Several tests build a proxy element that shows a model element in a view. Each one repeats the same record-patching code inline, and the copies already fill the record in different ways. Proxy setup should have one shared way to make a proxy for a shown element, so tests stay consistent and shorter.

Right now the ViewKinds test makes its proxy by calling addHostElement with type 29 and a lambda. The lambda copies the raw record into a HostProxyElement, sets showsElement, elementGuid and elementType, then copies it back. The DrawingChanges and Drawings tests do the same job differently: they build a fresh record and copy only the part after the HostElementHead. That is three hand-written copies of one setup, and they do not even agree on how much of the record they touch.

I'll add a helper, addHostProxy, next to addHostElement. It takes the view and the shown Guid, plus a shown type that defaults to 1, a wall. It keeps the read-modify-write form the ViewKinds test uses, so the stored head bytes stay as addHostElement wrote them. Then every proxy-building test calls this helper. The tests themselves still need to check that the proxy names the wall, that it gets found through its section, and that it stands in for the model element.